Broadtext drives only one modem today. A site with several GSM modems on different COM ports wants all of them in use at once. Each modem should connect from its own row in the modem list and only send or receive if that row allows it. A modem should stay off when it is switched off. Its problems should go to the log and the status line, never to a dialog box. Inbox and Sent Items rows should record which modem handled them, and its SIM once that is known. This matters because one modem limits throughput, and an unattended pool must not stop on a dialog.

Today `ModemSession` assumes it is the only modem. `connectWith` reads the single settings row through `ReadModemSetting`, builds a `ConnectRequest` from it, and handles the whole connect result inline. It first calls `ResetSendingStatus(db)` with no modem id, which clears every `SENDING` row. That is wrong once another modem may be mid-send on the same outbox. The receive and send ticks, `ReceiveNow`, `SendNow` and the `+CMTI` handler check `connected` and `ready` but not whether the modem may send or receive. Nothing lets a modem be set to only send or only receive, and no name is carried into the delivery jobs.

I want each session to hold a `ModemConfig`, set in the constructor from its id and replaced through `setConfig`. The first modem keeps its old settings path, so existing single-modem installs behave exactly as before. Every other modem reads its row afresh from `ModemsRepository` at each attempt, in `connectAs`, so edits in the settings window apply on the next connect. If the row is missing or switched off, that goes to the log and the attempt stops. The large result handler moves into `requestConnection`, so both paths share it rather than having it copied. `setConfig` also sets PDU mode and the delay factor, but only for modems other than the first. The first one still takes these from the settings rows, and I must not let the list silently override them.

The stale-send reset now takes the modem id and the current time. A modem clears its own claims, unclaimed rows, and rows whose `ClaimUntil` lease has expired. That last case covers a modem that died and never came back. The alternative was resetting everything on each connect, which would resend messages another modem is still sending.

Connecting quietly needs its own attempt kind. A `Pool` attempt is silent like the program's retries, so no boxes appear. But like the user's Connect it must accept whatever modem answers on the port. So I narrow the "different modem on this port" check from "any silent attempt" to `Retry` and `Return` only. Otherwise a pool connect after a device swap would refuse the modem forever. `ConnectQuietly` clears retry and problem state first, and does nothing if the modem is switched off, already connected, or already connecting.

Row naming: `nameRows` gives `delivery.modemName` the display name, plus "(SIM …)" from the IMSI, or the ICCID if there is no IMSI. It runs when the config changes and again after each health poll, since the SIM is only known after the poll. `delivery.modemId` is set in the constructor. `deliverQueued` lets the engine start a run right away when messages are queued, but only if the modem sends, is free, and nothing holds delivery. The engine side also has to change. It must create and attach a session per list entry, with shared signal wiring, and connect or disconnect all of them.

Tests should pin down several things. A second modem connects from its list row and never from the settings row. A switched-off or missing row logs an error and opens no port. A receive-only modem ignores send ticks and `SendNow`, and a send-only one ignores `+CMTI`. The reset leaves another modem's live claim alone but recovers one whose lease expired. A pool attempt accepts a changed identity, while a return attempt still refuses it. Sent rows carry the SIM suffix once health has been read.